Decimal numbers in names (the bracketed "[a,b]" settings) and in DXF values are read with the process locale. When the locale uses a comma as the decimal mark, values are misread. Both should always be read with a dot, whatever the locale.

ReadNameSettings finds a '[' in the name and reads the first value with std::strtod. If something was parsed and that value is not NaN, it sets aGiven. If a ',' follows, it reads the second value the same way and sets bGiven. The DXF reader's Number also calls std::strtod on r.value. std::strtod follows the current LC_NUMERIC locale. Under a comma-decimal locale, "1.5" stops at the dot. Worse, "1,2" in a name is taken as the single value 1.2, so the ',' separator is swallowed and b is never set.

I want a locale-independent reader that keeps strtod's calling shape: a const char* input, a char** end that may be nullptr, and end equal to the input when nothing is parsed. I don't want to switch the global locale around each call. The shared helper from formats/cnumbers.h fits, and using it in both files keeps them consistent. The end != p checks and the isnan rejection stay as they are. Integer parsing through strtol is unchanged. Other strtod calls in the project probably need a look too.

A test should set a comma-decimal locale and check that "[1.5,2.5]" gives a = 1.5 and b = 2.5 with both flags set, and that a DXF value of "0.25" reads as 0.25.